Two separately kept lists put a kind name on a path that is not a regular file: one in the command-line code, one in the trace writer. They can drift apart, and both call a directory "a directory". I want one shared description that every refusal uses, with directories called "a folder", so all the messages agree.

Today RowFile::refuse_unless_regular builds its "cannot write rows to …: it is …" message from the cli file_kind declared in input_file.h. The trace writer in sim keeps its own kind_of with the same words in a different order, and that one has no regular-file case. Changing the wording in one place would leave the other behind. The cli helper is not a good home for both, because sim should not depend on evalapp's cli layer. So I am moving the description into vela's text library, next to quoted, as vela::text::file_kind, and deleting both local copies. Its directory wording becomes "a folder".

Once the declaration is gone from input_file.h, this file needs the new vela/text/file_kind.h include and the fully qualified call. Nothing else in the message changes, so a row file that is a FIFO or a character device reads as before. A directory now reads "it is a folder". The trace death test already expects "a folder". Any rows or input-file tests that still expect "a directory" probably need the same update, and I should check them.